When the caller gives no temporary folder, the settings still set up a private folder with a fixed name inside the system's temporary folder. If another user has already put a file or folder of that name there, the program breaks or uses it. The temporary folder should be the system's own ($TMPDIR), whatever else lies in it.

Today, when the Environment passed to TSettings::LoadSettings has an empty temporary-folder entry, TempFolder probably points at a folder named after the program and the effective user id, created under the system temporary folder. Because that name is fixed and predictable, whatever already sits at that path decides what happens. A plain file there stops the program from working. A folder owned by someone else gets used as if it were ours. I do not want to fix this by checking ownership or by choosing a different fixed name. Either way the program would still depend on a name that someone else can take first.

Instead, TempFolder becomes the system temporary folder itself, with a trailing slash. Nothing of a fixed name is kept there. Code that writes working files then has to create its own uniquely named folders under TempFolder, and the book-opening code probably needs a look for that. The test plants a file named like the old private folder in a scratch folder and sets TMPDIR to that folder. It then loads settings with no caller folder, restores TMPDIR, and expects TempFolder to be exactly the scratch folder plus "/".